In the modulation matrix, the oscillator destination keys (294 and 310) choose their destination by testing the stored oscillator-type number against zero. After a load whose type number the voice refuses, the voice keeps playing its previous type, but the keys follow the stored number. The keys should pick destinations for the type the voice actually plays.

Today AssignDestination reads the parameter at part bits plus 0x010 (or 0x1010 for the second oscillator). It picks 7 or 8 (15 or 16) depending on whether that float equals 0.0f. A stored 5, -1 or 100 names no type, and the voice refuses it and keeps the type it had. The matrix instead treats any nonzero value as "not type 0", so after playing type 0 it wrongly gives 8 or 16. I plan to keep a per-oscillator "played" type and update it only when editor_labels::Refused says the stored value is accepted, mapping it through PageServices::Played. I choose a remembered value over recomputing from the stored number alone, because a refused number carries no record of what came before.

The memory must be refreshed at each load, not only when a key is pressed. Otherwise a good load followed by a refused one, with no key press between, loses the good type. So UX_MSG_VALUES_CHANGED for this part (or -1) also refreshes both oscillators after LoadRoutes. The test should, for played types 0, 1 and 2, load the played value and then a refused one (5, -1, 100). It should then assign both keys and check the destinations match the played type.